The parameter-state code keeps a routine that reloads the partial, frame and harmonic mirrors from the edited partial, alongside the refresh helpers that selection and copy handling actually use. Having two ways to fill the mirrors invites them to drift apart. Dead or duplicated helpers like this should go, leaving one path for mirror refreshes, without changing what the editor reports.

`LoadEditedPartialMirrors` reads the edited partial, falling back to partial 0 when none is edited. It takes that partial's target frame and copies the partial values, the frame values, the selected harmonic's slot of each harmonic array, and every harmonic array into the mirrors. It sets the dirty flags only when `markDirty` is true. Selection changes and `CopyPartial` do not go through it. They call `RefreshPartialMirror`, `RefreshFrameMirror` and `RefreshHarmonicMirrors`, plus rereport marking and `UpdateWaveformIndicators`. I am folding that sequence into one shared refresh, and giving the repeated frame-rereport block a single helper. Once that is done, this routine is probably a leftover with no callers. I am not making it the shared path: it requests no rereports and updates no indicators, so using it would mean rebuilding what the Refresh functions already do.

I delete the definition here and the declaration with its comment in the header. I still need to search the project to confirm nothing calls it. The build will catch any caller I miss. The fallback to partial 0 when nothing is edited is worth checking in the Refresh path too. A test should pin down that after a selection change or a partial copy, the mirrors hold the new partial's values and the frame rereport marks are set only while a partial is selected.